LogParameter and VoltOctaveParameter each carry their own copy of the same boilerplate. It covers filling in the parameter info fields (title, units, step count, flags, id, unit id), printing a plain value to a string, and scanning a string back to a plain value. The copies can drift apart, so the shared behaviour should live in one place while each parameter keeps working exactly as it does now.

Both constructors write the title into info.title with UString. They write units only when the pointer is non-null, then set stepCount, flags, id and unitId. Both toString methods print toPlain(normValue) at the parameter's precision and clear the string when printFloat fails. Both fromString methods call scanFloat into a double, then normalize it. Only the curve math differs between the two classes. ParameterCurves is already included by the volt/octave file and holds the shared curve helpers, so I'll put three free functions there: one fills the info fields, one prints a plain value, one scans a plain value. Each class still normalizes with its own toNormalized. I'm not adding a common base class, because the shared parts are small and stateless, and free functions keep both class hierarchies as they are.

The ustring include then moves into ParameterCurves.cpp, and both parameter sources drop it. LogParameter now needs ParameterCurves.h, and the header must probably declare the new functions. Order matters in the constructors: info fields are set before toNormalized computes the default, and nothing in toNormalized reads info, so behaviour holds. A null units pointer still leaves info.units untouched. Tests should check text round-trips through toString/fromString, rejection of unparseable input, and the empty string on print failure.